The text tool has no working dialog. Pressing its button only falls back to edit mode, so texts cannot be placed. The text tool should open the line/text dialog and use what the user enters. Tests need to be able to script that dialog, including cancelling it.

The scripted asker in the tests answers the project dialog from a single stored answer, answers text-input and component dialogs from queues, and records messages. The window is becoming the tool host, and its RunTextDialog goes through the asker's EditText. The widget asker runs a TLinienText_Dlg there, or returns false when headless. The scripted asker still needs an EditText override, or the tests will not see the new entry point. I follow the pattern the class already uses: a deque of optional TTextDialogValues. An empty optional means the dialog is cancelled. A value means the dialog is accepted with those values written back. An empty queue is an unexpected dialog, so it records a failure and returns false.

I ignore the newText and limitHeight flags. Tests probably only need to script the outcome. The mode-change test now queues a cancellation and expects the text tool to fall back to edit mode. Later tests should push accepted values and check the text that gets placed.